Assigning a TColorArray to an object of a class derived from TColorArray can recurse without end. TColorArray::AssignTo hands any TColorArray-derived destination its own Assign. If that subclass's Assign only understands its own class and falls back to the base, the call returns to AssignTo and the stack overflows. The bit field and byte matrix classes already guard against this. The colour array should follow the same rule: copy between colour arrays where that is well defined, and raise the usual "Cannot assign a X to a Y" EConvertError otherwise, never recursing.

Today TColorArray::Assign copies FColArray and FNColors from any source that dynamic_casts to TColorArray and skips self-assignment. Anything else goes to TComponent::Assign. TColorArray::AssignTo is the weak half. It calls Target->Assign(*this) for any Dest that dynamic_casts to TColorArray, including subclasses whose Assign may not accept a plain TColorArray. Such a subclass calls TPersistent::Assign, which asks Source.AssignTo(Dest), and we are back where we started. TBitFld and TByteMatrix avoid this with a typeid check: only Dest of the exact base class, or of the source's own class, gets Dest.Assign. That logic is now shared in classes.h as AssignFrom and AssignInto, so I'll use those here instead of copying the typeid test a third time.

AssignFrom keeps the current behaviour: any TColorArray or derived source is copied, and self is skipped. Unknown sources now go to TPersistent::Assign rather than TComponent::Assign. That matches the other classes, but I should check that TComponent doesn't override Assign with something the colour array relied on. The intended change in behaviour is that a TColorArray source assigned into a subclass destination through AssignTo now raises EConvertError instead of trying to copy.

While I'm here, I'll replace the two hand-written bad_alloc catches, in the constructor and in Resize, with detail::AllocateOrRaise. It now takes the exception type as a template parameter, so I can pass EQBLColArrayError. The messages stay as they are: "not enough memory on heap" in the constructor and "not enough memory" in Resize. That means including qbl/qblbase/component_internal.h and dropping <new>. The dstruct callers have to name EQBLDStructError explicitly.

Tests should check four things: colour array to colour array copies, self-assign is a no-op, a subclass destination through AssignTo raises the "Cannot assign" message, and an unrelated destination also raises.